Shops upgrading from earlier installations keep a settings file that was written in GB18030. This program treats the file as UTF-8, so those shops' saved values, such as the shop name, probably come back garbled and get saved back mixed. Such files should be read correctly and written back as UTF-8. The print settings screen also saves its fields one key at a time, so a failure partway leaves a half-saved set. When a save fails, the user sees only "保存失败！" with no cause. Saving a screen should be all-or-nothing, and a failure should say why.

Today `writeText` reads the whole file, parses it as raw byte lines, replaces or inserts one `key=value` line under the settings section, and writes through `QSaveFile`. It then runs `syncFolder`, which fsyncs the directory so the rename is durable. Each call is a complete file replacement. The print settings screen chains eight of them (seven `writeText` and one `writeFlag`) through `&&` and `if (written)`, so a failure on the fifth leaves the first four saved. Failures come back as a bare `false`, because the `QFile` and `QSaveFile` error strings are thrown away.

For atomicity I add `write`, which takes a vector of key/value pairs, applies them all to the parsed `IniFile`, and serializes once. `writeText` becomes a one-pair call to it. The per-key logic of locating an existing line, inserting at `insertAt`, or appending a new section stays the same. A second key that lands in a section just created by the first is found by `locate` on the next pass. The alternative of a transaction around repeated `writeText` calls would still rewrite the file many times, so one serialize and one replace is simpler. Both entry points take an optional `QString* reason`, defaulting to nullptr, so `writeFlag`, `writeInt` and other callers keep compiling. Read failures fill it from `old.errorString()`.

The replace-and-sync sequence is the same thing the export code needs. I move it to `kit::writeFileAtomically`, which reports a reason, and the export file's commit uses `commitChecked` from the same header. That removes `syncFolder` and the POSIX includes here. I still need to confirm that the shared helper keeps the directory fsync after the rename. Otherwise moving the code would silently lose durability.

For the encoding, I run the whole file through a `QStringDecoder` for UTF-8 in `parse`, before the BOM check. I keep the decoded result in a variable because the decoding is lazy and only happens when the result is converted. If the file has no error, the bytes pass through untouched, so ASCII and existing UTF-8 files are unaffected. Otherwise I convert with iconv from GB18030, since Qt's built-in converters only know the Unicode encodings. The output buffer is twice the input plus 16 bytes. That is enough, because GB18030 two-byte characters become three UTF-8 bytes and four-byte ones stay four. If iconv fails or leaves input unconverted, I keep the original bytes rather than lose data. One consequence is that the whole file, including sections this program does not own, becomes UTF-8 on the next write. That departs from the byte-preserving intent, but a mixed-encoding file would be worse. Because `parse` is shared, readers such as `readRaw` probably benefit too.

Callers change with this. The cash ratio screen passes `&reason` and appends it to the failure message. The print settings screen builds one vector, encoding the checkbox as "1"/"0" itself, and adds the width only when the index is in range. It then makes one `write` call. `chooseBackground` used to ignore the result entirely and now reports a failure but still shows the background. The header documents the all-or-none contract.

Tests should pin down three things. First, a GB18030 file with CRLF endings reads "幸福超市" correctly. After one `writeText`, it is valid UTF-8 with the new key appended inside the existing section, and the CRLF endings are kept. Second, a multi-key `write` into a missing file creates the section and keys in order, with plain newlines. Third, the existing missing-folder test should still pass, with the file untouched.